The input reader has no way to set up the peak search or the SHELX output. I want three optional keywords. "peaks n" sets how many peaks to list, with 0 turning the search off. "composition …" gives the elements per formula unit, for example "C12 H22 O11 Z 2". "wavelength λ" sets the wavelength for the cell line. Bad values, including a misspelt element, must stop the run at input time with a clear message instead of failing after the run.

Today the keyword table ends with options such as normalize, cfrestart and cff000, and nothing covers peaks, composition or wavelength. RunState is getting three fields. npeaks defaults to -1, which means the count is derived from the electrons. composition is a blank line of kLineLen. wavelength defaults to 0.71073 Å. Each keyword needs a handler in the usual style. For peaks I can reuse bounded_int with a lower bound of 0, so a negative value such as "peaks -1" is rejected even though the default is -1. For wavelength I read the value with onereal into a temporary and keep it only if it is positive. I test !(w > 0) so a NaN is refused too. The default stays in place until the new value passes.

Composition is the delicate one. I could store the raw text and parse it later, but then "Hx22" would only fail after a long run. So I parse the trimmed buffer with parse_composition, which lives in peaks/composition.h, and report its error text as "Error in the composition: …!" with kKeywordError. The parsed result itself is thrown away. I store the line through rest(im, kLineLen), so the form matches the blank default. An empty "composition" has to yield "no element given".

The tests should pin down the defaults, a valid set of all three, and the exact messages for a negative peaks count, a non-numeric one, an unknown element, an empty composition and a zero wavelength. Each message is followed by "Error reading keyword …", which the reader probably adds itself.